Text editors let users type more characters than the database column holds. For example, a unit's name column holds 40 characters and its sign column 10. The editors should be limited to each column's real character length, read from the database, so that over-long input is never sent.

Today a Statement gives each result column its name and its decoded value, but says nothing about how long a text column is. The descriptor's sqllen for CHAR and VARCHAR is a byte count. With a multi-byte character set that count is larger than the number of characters the column holds. For UTF8 it is four bytes per character, for UNICODE_FSS three, and for the Far-East sets two. I add columnLength, which returns sqllen divided by the maximum bytes per character of the column's character set. The low byte of sqlsubtype gives that set. Windows-1251 and other single-byte sets count one byte per character. Columns that are not text return 0, so callers can treat 0 as "no limit".

Dataset then stores this length on each Field when it opens and exposes it by name. That lets the form set maxLength on its editors. A test should check several things. MERKI_NAME gives 40 and MERKI_ZNAK gives 10, and the name lookup ignores case. A joined column reports its own length. A numeric column gives 0, and so does an unknown name or a dataset that has not been opened.